Creating a form through the application object only works if the form's constructor takes nothing but its owner. The main form now also needs a binder argument that hooks up its screens' handlers. The shooting tool therefore cannot create it with its binder through the application. Form creation should pass any extra constructor arguments on to the form, after the owner.

Right now CreateForm is a template on the form type alone. It does ref = new T(this), registers the form, then calls AfterConstruction. TForm1 is about to be built as TForm1(owner, binder), as in the tests that do new TForm1(Application, bind). The tool that builds the main form wants Application->CreateForm(Form1, BindScreens). The single-argument version can't express that. A different overload or a setter called after construction would leave a window where the form exists without its handlers, or run AfterConstruction too early.

So I'll make CreateForm variadic and forward the arguments with std::forward after `this`. That keeps the owner first and the registration order unchanged, and calls that pass nothing still compile as before. The header needs <utility>. A test should check that the extra argument actually reaches the constructor. It should also check that the form is still registered and that AfterConstruction still runs after it.